The extension module exposes `user_name`, `describe`, `WATCH_INTERVAL` and `WATCH_READER_CHECK` to Python, and they are no longer wanted as part of its public surface. They should be dropped so the module offers only the functions and defaults that are still meant to be used.

Right now the header declares `table_bodies::user_name` and `table_bodies::describe` alongside the other entry points. The method table registers both through `function_record`, with docstrings promising a cached uid-to-name lookup and an escaped "name (pid N)" string. `add_defaults` also publishes `WATCH_INTERVAL` and `WATCH_READER_CHECK` as float seconds next to `STOP_TIMEOUT` and `WAIT_TIMEOUT`. The only reason the registration file includes `core/sockets/listener_watch.hpp` is that those two watch constants come from it.

I'll take all four out at the binding layer: drop the two declarations and the two method records, and cut the defaults array down to the stop and wait timeouts. Once the constants are gone, the `listener_watch.hpp` include has nothing to serve, so it goes too. The core code behind the removed functions may still be used internally, so I'll leave it alone. The definitions of the two table bodies probably live in another source file and have to go with the declarations, or they will be left as dead code. I'll also need to search for Python callers of these names and any stubs or docs that list them. A test should check that the module no longer has these four attributes, that `STOP_TIMEOUT` and `WAIT_TIMEOUT` are still present as floats, and that `listener_watch` is still registered.